Each voice-driven screen repeats the same setup for handling a recognised word: load the stored speech keys, take the word or fall back to the full text, uppercase it, and compare it against stored command words. Every copy differs a little, so screens can drift apart in how they match commands. In the load-assessment screen the duplicate-with/without-change handling is also hard to read. I want every screen to recognise commands the same way, with less repeated code, and each command on each screen to keep doing exactly what it does today.

Today `LoadAssessmentVC::speechRecognized` calls `loadSpeechKeys()` and returns false if there are none. It picks `word`, or `heardText` when `word` is empty, uppercases it, and builds two lambdas: `stored`, which looks up a command's word, and `matches`, which calls `isSpeechWordOf` with a list of commands. The other screens each do the same thing their own way. `AssessmentLocationSelectorVC` uses a single-command `matches`. `AlbumPreviewVC` and `NumberOfAssementAttributeVC` compare against `speechWord` directly and skip empty values. `TargetFillDataVC` has a `means` helper. The logic is similar everywhere, but `AlbumPreviewVC` parses numbers with `parseStrictInteger` instead of `spokenNumber`, and the duplication lets the copies drift.

I'll move this into one object built once per call. `HeardWord::recognize(word, text)` returns nothing when there are no keys. Its `is(...)` takes one or more command names, `storedWord` gives the stored word for a command, and `keys()` and `asHeard()` cover number parsing and dictation. That keeps the early return false. The variadic `is` also replaces the `matches({"activate"}) || matches({"deactivate"})` pattern. I still need to check that `is` gives the same result as both `isSpeechWordOf` and the plain equality-with-empty-check form, because these screens currently use different matching code.

In this file I'll drop the loop over `std::pair`s of initializer lists for the two duplicate commands. The loop checked the "with change" pair first and passed `false` as `withoutChange`. Computing `withChange` first and passing `!withChange` to `startDuplicate` keeps that order and the same argument. It still dismisses the presented controller and returns true. The deferred commands still set `voiceTaskName` from the stored word and return true. Row selection still goes through `spokenNumber`, using the uncased heard text, with the bounds 1 to `assessments.size()` inclusive.

The other view controllers need the same treatment. `AlbumPreviewVC` will also move from its hand-rolled lowercase lookup and `parseStrictInteger` to `spokenNumber`, and that behaviour is worth checking. A test should confirm that each command name still triggers its action and return value. It should cover "with"/"without" passing the right flag, a row number at both ends of the range selecting the right item, out-of-range numbers doing nothing, and missing keys returning false.